Folding a data line's runs within each pixel column is checked only against the plain raster surface today. Nothing shows that it leaves the picture unchanged on the smoothed, antialiased raster, where a line is the trace of a round pen, or in saved vector documents. Documents are folded at the control's own pixel grid but may be printed or zoomed far finer. I want tests that pin down that the folded line gives the same picture as drawing every segment on the smoothed surface, and in a document rasterised at high resolution, so the speed-up cannot quietly change output.

The test helper `Picture` is hard-wired to a `CairoSurface` at 96 dpi. It sizes the surface, clears it, optionally clips it to the plot area, and sets the pen width and style. `FoldedColumnsGiveThePictureOfEverySegment` draws each shape with `LineDrawing::EverySegment` and `LineDrawing::Folded` and requires them to match pixel for pixel. That covers only the aliased raster. The smoothed surface draws through a different stroke path, and the vector surface now strokes through `BeginShape`/`StrokePath`. Neither is exercised by a folding test.

The simplest move is to make the helper a template over the surface type, `PictureOf<S>`, and keep `Picture` as an alias for the `CairoSurface` form so the existing tests read the same. `VectorSurface` now takes only a dpi, so `S s{96}` works for all three surfaces. `Compare` has to accept the smoothed surface as it does the raster one. I still need to check whether it takes a `Surface&` or needs adjusting.

For the smoothed surface the argument is exact, not approximate. The folded path keeps each column's first point, its extremes and its last point, and on that surface the result should be the same path, so the same pixels. I want `differing == 0` with no tolerance. I loop over widths 1, 2 and 3, and over clipped and unclipped pictures, because the unclipped case shows what lies beyond the limits, where folding near the edges could go wrong. An `inked > 50` guard stops an empty picture from passing trivially. The failure message should name the width, the clipping and the first differing pixel.

Documents are harder. The folded line is a path over the same points as the full one, but it is folded at the control's 1/96-inch grid. At a fine enough resolution, a vertex dropped within one control pixel could show. I want to state the claim at 600 dpi, more than six document pixels to a control pixel. The test saves each `VectorSurface` with `SavePicture` to a PDF under `TempDir`, rasterises it with `pdftoppm -r 600 -singlefile -png` through `test::Shell` from the test support's command helper, and loads both PNGs with cairo. It asserts the width is 1875, which is 300 pixels of 1/96 inch at 600 dpi, so a wrong page size cannot slip past. Then it compares the RGB part of every pixel, masking off alpha, with more than 5000 inked pixels and none differing.

Rasterising a PDF per shape is slow, so I take a handful of shapes by index (0, 1, 4 and 13) rather than all of them. I use the default width and a clipped picture. The test depends on `pdftoppm` being installed, and a nonzero exit is reported with the tool's stderr. If an earlier assertion fails, the cairo surfaces are not destroyed. That is acceptable in a test but worth knowing.

The test file needs `<cairo.h>` for the PNG loading, plus the smoothed and vector surface headers and the command helper. The symbol-stamp and vector-surface layout tests are being widened to the smoothed surface in the same spirit, so these folding tests sit alongside them as the line-drawing part of that coverage.